The RepaintPace test is harder to read than the behaviour it checks. Its loop parses the step strings by hand, one character at a time, so the few lines that matter get lost among the parsing. It also ends with a check on the default interval, which has nothing to do with what the test's name promises. It should read as plainly as the cases it runs, cover exactly the same cases, and check only what its name says.

Today each case's steps are split by walking the C string character by character. Characters are collected into `step` until a space or the terminator is reached. The code then converts the number after the letter into a time point past a zero `start`. It calls `Changed` for 'c' and `Flush` for 'f', and `Reset` for anything else. When the call says to paint, it appends the step. Tokenizing the steps with an `istringstream` and `>>` puts the same thing in a few lines. As a bonus, a doubled or trailing space no longer produces an empty step, which would have made `substr(1)` throw.

I keep the semantics the same. The number is still parsed for every step, so reset steps still carry one. Paint is decided by `Changed` for 'c' and by `Flush` for 'f'. The conditional with `&&` never calls `Flush` for other letters. One thing does change: `Reset` now runs only for an explicit 'r' rather than for any unknown letter. Every reset in the table probably already uses 'r', but I'll check the cases before relying on that. The expected `painted` strings stay untouched, so the cases pin the behaviour as before. I drop the closing `kDefaultInterval` check, since this test is about pacing, not the default. I still need to look at whether the default is covered somewhere else.